When the `--vtc` pattern puts a run's time course outside the output folder, the batch looks for each linked protocol beside its time course, then beside the anatomy. It does not look in the output folder where the protocols are written, so runs can quietly lose their protocols. The planner should warn about this once when it happens.

Right now planListing walks the runs, expands request.timeCoursePattern per run, and checks that no two runs share a time course. It then appends the protocol, time course and motion lines to the listing. Nothing checks where the expanded time course sits relative to `out`. That matters because the batch resolves a linked protocol by looking beside the time course first and then beside the anatomy. A time course in another folder means the protocols we place in the output folder may not be found. The function already collects human-facing messages in `notes`, so a warning there fits better than an InputError. The layout is legal, and users may deliberately copy protocols next to their time courses.

I'll remember the first time course whose absolute, lexically normalised parent path differs from `out`, and emit a single note after the loop naming it. That keeps the output short instead of one warning per run. Normalising handles relative patterns and ".." segments. It won't resolve symlinks, which is acceptable for a warning. Tests should cover three cases: a pattern inside `out` gives no note, a pattern elsewhere gives exactly one note quoting the first offending path, and a relative pattern that resolves into `out` stays silent.